The frame-copy tests that check refusals are hard to read and extend. The refusal rules (pairs with no copy rule, a YUV9 frame that is never copied, surface memory smaller than its description, a pitch below the row, missing frame bytes, missing surface memory) are spread over two tests. Several cases sit in unlabelled blocks, so a failure does not say which case broke. I want every refusal listed in one labelled table, each checked on a fresh frame and surface. The one case that does copy, a frame larger than its surface, should be its own named test.

Refusals are checked in two places today. `CopiesNothingWhereThereIsNoRule` loops over format pairs, including YUV9 on YUV9, and tags each expectation with the pair. `NeverWritesPastTheSurface` is a group of braced blocks. One of them is not a refusal at all: an RGB24 frame of 64×48 is copied into a 32×16 RGB32 surface, and the test expects success, a matching row 15 and an intact guard. The other blocks are refusals: NV12 with `capacity` cut by one, UYVY at 32×16 with pitch 60, and RGB565 with null frame bytes and then null surface memory. The refusal blocks carry no message, so a failed `EXPECT_FALSE` does not say which block broke.

The setup also differs from block to block. It uses 32×16 here, 8×8 there, and pitches of 32, 64 and 16. The two null-pointer checks share one surface, and `Untouched()` runs only once, after both calls. If the first call wrote something and the second refused, the check could not tell which call did it. Nothing here is a bug in `CopyFrame`. The test layout just hides what is being claimed.

My plan is to separate by outcome. The oversized-frame case becomes its own test, `CopiesThePartThatASmallerSurfaceHolds`, with the same formats, sizes and assertions, because it is the only place that expects `true`. Everything that must return false and leave the surface alone goes into one table-driven test. Each row gives a source format, a surface format and what to spoil: nothing, smaller memory, a pitch below the row, no frame bytes, or no surface memory. Every row builds a fresh `TestFrame` at 16×8 and a fresh `TestSurface` at 16×8 with pitch 64. The test applies the spoil, then asserts `CopyFrame` is false and `surface.Untouched()`. A `SCOPED_TRACE` carrying the formats and the spoil replaces the per-line `<<` tags and covers both expectations. One loop could also check each case inside its own block, but a table makes adding a case a one-line edit, and the trace labels failures for free.

Moving to a common 16×8 size means the spoiled values have to be recomputed. For UYVY at 16 pixels wide, the row is probably 32 bytes (two bytes per pixel), so I set the pitch to 30, just under the row. That keeps the old intent, where 60 sat under a 64-byte row at width 32. Cutting `capacity` by one still works for NV12 at any size, because it only has to fall one byte short of what the description needs. For the null-pointer rows I now clear `frame.src.bytes` or `surface.mem.bytes` directly, not on a copy. That is fine because every row owns its own objects.

One behaviour is worth keeping in view. A no-rule pair that did nothing before still does nothing, but each null-pointer case now gets its own `Untouched()` check. A write before the refusal in either path would now be caught and attributed to the right case. The YUV9 row stays and keeps its note that the surface keeps its content. I fold it into a comment above the test that names all the refusal groups.

What the tests pin down: each case in the table returns false and leaves the surface exactly as it was created. The oversized frame still copies the part that fits, with the guard intact. Only the test structure changes, so `CopyFrame` itself should need nothing. I still need to check that `TestSurface` at 16×8 with pitch 64 is a valid, non-spoiled surface for every format in the table, so that each refusal comes from the spoil or the missing rule and not from the setup.